Today, tests reach the kitty clipboard protocol through a public, lazily-creating `kittyClipboard()` accessor on `Terminal`. That exposes a mutable engine object to every host and ties reading it to creating it. Hosts should get a narrower public surface. Tests still need read-only access to the protocol's state, and they still need a way to make it read the host's capabilities up front.

The clipboard fixture calls `terminal->kittyClipboard()` in its constructor for a side effect: the protocol object gets made right away and reads the capabilities, the way a host's first clipboard use would. Its `protocol()` helper then returns a mutable reference from that same accessor. The terminal's public surface is being narrowed so hosts see only feeding, resizing, input, queries, snapshots, settings and callbacks, while engine internals become private. So this accessor can't remain the way tests get in. I'll split its two jobs. Construction calls `refreshKittyClipboardCapabilities()`, which says what the fixture actually wants. Inspection goes through `innerState().kittyClipboard`, the same test-facing path the other tests now use for saved modes and the erase cell.

The new helper returns a const reference and dereferences a pointer. It relies on the refresh having created the object. If it hasn't, the dereference is null. The fuzzer already guards against that case. I need to check that every existing call site only reads from `protocol()`, now that it is const. The tests should still pass unchanged, including the pending-read and committed-write counts.